The qvweb sources still name types the old way: a leading T on classes and structs (TCommandLine, TRunMode, TServiceApplication, TqvWebService, TIniFile), an E on exceptions, and PascalCase data members such as Mode, ConfigPath and Silent. This does not match the naming the rest of the codebase is moving to, which uses plain type names and snake_case members. The mixture makes the code harder to read and review. The wanted outcome is consistent naming across the command-line, service-application and settings code, with no change in behaviour, exit codes or output.

In the entry point, Run blocks the stop signals through TServiceApplication, parses arguments into a TCommandLine, and switches on its Mode. Usage prints the error and returns 2. Help and Version print to standard output and return 0. Check and PrintConfig hand off to their helpers. Otherwise it builds a TqvWebService, validates the settings when running as a service, and hands off to TServiceApplication. None of that logic is wrong. The problem is only the names. They follow a prefix convention (T for types, E for exceptions, PascalCase fields) that clashes with the snake_case members already used for private state, such as service_ and installer_.

I rename the types throughout: TCommandLine becomes CommandLine, TRunMode becomes RunMode, TServiceApplication becomes ServiceApplication, and TqvWebService becomes WebService. The public fields become mode, silent, config_path and error, and the private binaryPath_ and settingsPath_ become binary_path_ and settings_path_. A type alias for the old names would keep old callers compiling, but it would leave two spellings alive indefinitely, so I rename outright. The enumerators Service, Install, Usage and the rest already read fine and stay as they are. Method names like Run, Install and BlockStopSignals also stay. Local variables such as namedFile and iniPath are not part of the interface, so I leave them.

Every user has to move together: the parser, the header, the service application, the settings checks (TIniFile, TSettingsFinding, the database connection and its error type, and the Default field of setting keys), and probably the tests and any other translation units. I still need to grep for leftover T-prefixed names. Tests should keep pinning the behaviour: the exit code 2 with a message for an unknown argument or a -c with no file name, --config=FILE parsing, mode precedence (help before version before check), and -silent being carried through to install and uninstall.